Dialogs, the message catalogue and the settings store sit under the ui folder and namespace, yet engine, shield and scheduler code that has nothing to do with forms depends on them. They should sit in a services layer so that non-UI code stops depending on ui. The run-at-startup environment has to follow that move.

RunAtStartupEnvironment holds references to ui::SettingsStore, ui::MessageCatalogue and ui::Dialogs, and it includes them from ui/ and ui/settings/. The project is moving these into services (services/dialogs, services/messages, services/settings) under the services namespace. This header therefore has to take the new includes and qualifiers, or it will stop compiling. The form, ui::FrmMain, really is a UI piece, so it stays under ui. The registry and productName stay as they are.

Several other environments now inherit from services::Services instead of listing each reference. I could do that here too. But this struct only needs five of the services plus its own form and programPath, so retyping the three members is the smaller step and changes no behaviour. I'll keep the includes sorted after the move. Nothing at runtime should change, so the existing run-at-startup tests only need to build and pass against the renamed types.